The test helper in support/BlockBuilder.h that assembles student records row by row is still used everywhere under the name BlockFixture. That name reads like a gtest fixture class, yet the helper is a fluent builder: chained row(), written(), oral() and similar calls, finished by build() or an implicit conversion to StudentRecord. Test authors should be able to refer to it by the name that says what it does, BlockBuilder, in every test that uses it.

This test file has a using-declaration for velmora::testing::BlockFixture. It constructs a record with calls like BlockFixture().row(10, "Physik", c.points).written().oral("08"), followed by .bll(...) in the BLL total test. Several other test files use it the same way. Some have helpers such as mainSubjects() and twelves() that return the builder type. Others declare a local BlockFixture and then call row() or main() on it conditionally. Nothing about the behaviour is wrong; the problem is the name. "Fixture" in a googletest codebase suggests a TEST_F base class, but this object just collects rows and converts to a StudentRecord. The header is already called BlockBuilder.h, so the type name is the odd one out.

I am renaming the type itself rather than adding a BlockBuilder alias next to the old name. An alias would leave two names for one thing, and every use is in tests I can update in the same pass. In this file that means the using-declaration and the three construction sites. Elsewhere it means helper return types, local variables and chained expressions. I still need to rename the declaration in support/BlockBuilder.h and grep for any leftover BlockFixture. No test assertions change. The existing expectations should keep passing unchanged, and that is what shows the rename is purely mechanical.